When an update is refused for lack of disk space, the refusal comes only after the scan has already changed the installation: obsolete or mismatched files may be removed and chunks moved. A refused run should leave every file exactly as it was. The space estimate is also too low. It counts only the full size of the files to download, and ignores growth of files completed in place, data saved aside while chunks move, and chunks held in memory. The refusal should also be recorded, and the log should name the package folder and its drive.

Today `startScan` runs one pool task that calls `FindDifferencesBetweenLocalPackageAndServerPackage`. That call decides what has to happen and also does it, bringing files into a usable state, up to removing them. Only when the resulting `TPackageDifference` reaches `onRequiredChangesComputedForInstallation` on the main thread does `requiredDiskSpace` add up the unpacked chunk sizes of the files to download and ask `enoughDiskSpace`. By then the disk has already been touched, so a "not enough space" refusal can leave a half-changed package behind. The number itself is also wrong in both directions. It charges whole files even where only some chunks change. It ignores a file that grows in place, chunk data saved aside while other chunks are moved over their old places, and chunk data held in memory in the meantime.

The cure is to split the scan into two steps. First, a planning pass on the pool (`planChanges`) only reads the disk and returns a `TPackagePlan`. On the main thread, `onChangesPlanned` checks space against that plan. Only if the check passes does a second pool task (`applyPlan`) make the changes and yield the `TPackageDifference` that the existing download path consumes. A cheaper fix would be to move the existing check earlier. That is not possible, because the difference only exists after the changes are made; the plan is the first point where the needs are known and nothing has changed.

Both pool tasks need the same protection. No exception may escape, because QtConcurrent would rethrow it from every wait without its text. So I turn the inline try/catch into a small `guarded<TOutcome>` template that both tasks share. It keeps the distinction where a `TManifestError` sets `manifestRefused`.

The estimate comes from `plan.diskSpaceNeeds`, given the scanner's `WORKER_COUNT` and the cache bounds from the launcher settings. The chunk count is `maxCachedChunks() + 1`, since the cache fits one chunk more than its setting. If the temporary folder is on a different drive from the package, as `TDriveSpace::sameDrive` decides, the scratch for chunks saved aside does not count against the package drive, so I zero `relocationScratchBytes`. Space freed by deletions is not credited up front, because deletions happen later. The breakdown goes to the log.

The manager probably marks the package partially installed too early today. It should do that only once the run is certain to change something, so I add `setBeforeFirstChange`, called right before `applyChanges`. A `std::runtime_error` from it ends the run with `diskAccessFailed` and nothing changed. `enoughDiskSpace` now records a `TDiskSpaceCheck` with the required bytes, the available bytes, the folder and, on refusal, the drive root. It also logs `notEnoughDiskSpaceText`, which names both. The storage lookup that climbs to the nearest existing parent folder moves out to `TDriveSpace::availableBytes`. A pause during either task still ends in `finishPaused`, and nothing has changed if the pause falls during planning. The old check in `onRequiredChangesComputedForInstallation` and `requiredDiskSpace` go away. A disk that fills up later is caught by the writes themselves. Callers of `requiredDiskSpace` elsewhere still need a look.

A test should build an update that inserts 700 bytes into a chunked file so that later chunks move, replaces one file and deletes another. Under a tiny reported space, the run must fail with `SavingFailed` and record the check as refused with the right folder. It must require exactly 700 plus three saved-aside 3000-byte chunks, never call the callback, leave every file byte-identical, and make no chunk request. With unknown space and a callback that throws, the run must end in a single `diskAccessFailed` with the files untouched. With exactly the required space reported, the run must complete.